Tests that drive the ADC acquisition read thread spend real wall time: the thread makes a fixed pause before reporting that it is done, and nothing lets a test clock stand in for it. Waiting should go through the injectable services clock, so tests run without real delays.

Right now the Clock service only gives time stamps and elapsed milliseconds. ReadThread calls std::this_thread::sleep_for on a fixed 100 ms pause before setting ThreadDone, so every test that runs the thread waits for real. I add Sleep and WaitFor to the Clock interface. WaitFor takes a condition variable, lock and predicate, so later waits on conditions can be faked too. SystemClock implements both with the standard library. I also expose RealClock() so a test clock can fall back to real timing when it needs to. Any test fake Clock subclasses probably need the two new overrides.

Once a test clock makes the pause zero, AdcAcquire's loop `while (!a.ThreadDone)` can exit before it shows the last block count. So I read ThreadDone first, then BlocksWritten, and break only when nothing new was written. A test should check that the final counter is logged even with a zero-length closing pause.